The "no zoom" button is meant to bring every box back into the part of the graph the viewport shows. Today it only pushes each box inside the edges of the view. Boxes that were far away end up stacked along a border, and boxes that already shared a spot stay piled on one another, so the user cannot read or grab them. The button should instead put each box that lies outside the view at a free place inside it, next to the others with the usual gap and not on top of any. The connections should still be redrawn.

Right now cmdNoZoom_Click hands the visible rectangle to GraphModel::GatherInto. That method clamps each box's Left and Top so the box fits between the rectangle's edges, and changes nothing else. A box far to the left lands on the left edge at its old height. Several boxes that started on one spot land on one spot again. Nothing checks for overlap. That is the cause: clamping keeps positions and never looks for room. So I drop GatherInto and have the pane call a free-place routine on the graph, with the same visible start and view size taken from AxisH and AxisV. Boxes already inside the view stay where they are. Only outside boxes move, and each goes to the first place that has room for it and keeps the gap from its neighbours.

To search for room I need each box's real width and height, and the routine may also want the size of a box that does not exist yet. I therefore move the caption setup out of GraphObjCreate into SetCaptions. The graph path still traps errors under the "frmMain.GraphObjCreate" trace. With no trace, failures are swallowed. BoxSizeFor uses that quiet path on a probe ctlGraphObj that belongs to no graph, runs AlignObjects, and reads the probe's size, so measuring tells no observer anything. When codeObj is null it returns an empty size. Whether the free-place code actually calls BoxSizeFor still needs a check.

The test has to catch the piling case. Besides main at 0,0 and movepoint at 32000,32000, I create three more boxes on one spot left of the view. After the click, every box in TheGraph().Boxes() must lie within the view bounds. They must also sit in the view's first row, each top but the last box's equal to the view's top, each next box starting one width plus 13*15 after the one before. main must sit at the left edge of the view, and the connections must still be there after the redraw.